The test of far tails under the rounding of typed decimals also carries two cases about something else: a uniform whose bounds are about 10^8 times their width, and a beta upper tail just below 1. Those values move on a scale far finer than their inputs, which is not a rounding-of-decimals property. The test should cover only its stated subject, so a failure points at one cause.

FarTailsOfTheDecimalsTyped walks a table of cases, computes details for each, and compares one value with an mpmath reference to within 1e-15. Its comment is about tails that move with the rounding of the decimals typed, a Poisson point near 1e-35 or p near 1. The last two entries, which come after their own comment about values moving on a scale far finer than their inputs, test a different thing. The uniform is the reason the header says the reference is "the uniform's exactly", and the beta upper tail is the only reason the continuous branch checks `c.value == "upper"` to choose between `f->upper` and `f->lower`. Mixing the two concerns makes the header wrong for part of the table and makes a failure harder to read.

I will drop both entries and the clause about the uniform. With the beta case gone, the continuous branch can read `f->lower.value` directly. Before doing that I still need to check that every continuous case left in the table asks for "lower", as the visible one does, because after the change an "upper" entry would quietly be read as lower. The discrete branch keeps its point/atMost choice as it is. The fine-scale property still needs test coverage, probably in a test with its own name, and I will confirm that it gets one rather than disappearing.